Getting the loaded root of a hint file as a node is written out by hand in many places: the command-line tool, the main window, tests, the fuzzer and the benchmarks. Some of these places cast without checking that the object is a node. The loader's library should offer this one lookup, so every caller gets the same checked result.

ListRoot returns object 1 when the list holds two or more objects, object 0 when it holds one, and null otherwise. Callers that want the tree repeat the same check: take ListRoot, confirm IsNode, then static_cast to THunk. The command-line tool has a private ListRootNode helper. TZEBMain::FileRoot and HelpRoot, and one test helper, repeat the checked form inline. The decode and print benchmarks, the search fixture and the compile-source tests cast with no IsNode check at all. So the question "is this really a node?" gets a different answer depending on who asks.

I'm moving the helper out of the tool and next to ListRoot in the loader, with a declaration in its header. The loader then needs model/hunk.h so it can use THunk. After that, every caller goes through the one function, which returns null for an empty list or a non-node root. A test should check both cases: a normal file gives back object 1 as a node, and an empty list gives null.